When the input device overruns partway through a recording block, the block is handed out with the audio from before and after the gap spliced together, so spectra show content that was never there. A block with an overrun should be recorded again from its start, and recording should fail clearly with an error if overruns keep happening.

Today the ALSA stream recovers from an overrun and logs it, and WaveIn::run just keeps filling the header from where it stopped. The frames before the gap and the frames after it end up in one buffer as if they were continuous. For a measurement tool that is worse than losing the block, because a splice looks like real signal in the spectrum. I want the source to report the overrun as kOverrun. WaveIn::run then resets `got` to zero, restarts the block deadline, and writes a device-log line. I'm not trying to patch around the gap: restarting is the only way to keep the data honest.

Retrying forever could hang a machine that can't keep up, so I cap it at kMaxOverruns in a row. On the third I stop and return the new fault WAVERR_DEVICE_OVERRUN (908), which needs its own error text. The header comment for WaveIn has to describe this too. A test should inject two overruns into a 1 kHz tone and check that the zero crossings stay evenly spaced, with two log lines. It should then inject three and check that the block fails with 908, and that the block after that records normally.